Two renderers in this file, the one for an object's frames in render_object_frames and the one for a part in the table in render_part_in_table, each carry their own copy of the same loop. It runs over a rectangle of the picture, spreads the rows across threads, casts ss by ss rays into each pixel and skips rays that do not point down. Keeping the two copies in step is error-prone, and any fix to how pixels are sampled has to be made twice. I want that walk written once and shared, with the output of both renderers staying exactly as it is.

Both renderers open with the same scaffolding. They call parallel_rows over out.height with options.threads. Each row becomes y = out.top + row, and x runs from out.left to out.left + out.width. The pixel index is row * out.width + (x - out.left). Inside that come the ss by ss subsamples at offsets (sx + 0.5) / ss and (sy + 0.5) / ss, a call to picture_ray with the picture height h, and a skip when d.z >= 0. Only after all that does each function do its own work: hit testing per frame, and accumulating into coverage, depth, and light or group images. The nesting is seven or eight levels deep, so the part that differs is buried under the part that is the same.

I'll add a templated helper next to parallel_rows in the anonymous namespace. It takes the picture height, the rectangle's left, top, width and height, ss, the thread count, and a callable. The callable receives the pixel index counted within the rectangle plus the ray origin and direction. The helper owns the row split, the subsample offsets and the downward test. Each renderer then passes a lambda holding only its shading body. I'm using a template rather than std::function so the per-ray call can be inlined. This runs for every subsample of every pixel, so indirect calls would add up. It also matches how parallel_rows already takes F&&.

Another option would be a helper that returns a list of rays, or a per-pixel callback that gets all ss*ss rays at once. Precomputing rays costs memory for no gain. A per-pixel callback would not let the callers drop their own subsample loops, and their bodies never need the subsample index. Both just add c * weight, with weight being 1 / (ss * ss). Per-ray is the level at which the two bodies really match.

Behaviour has to stay bit for bit. The iteration order within a row stays x, then sy, then sx. Each ray still adds to its pixel in the same sequence, so floating-point sums come out the same. The pixel index and the skip on d.z >= 0 are unchanged. Each renderer keeps choosing its own ss: at least 2 for object frames and at least 1 for the part in the table, along with its own weight. The helper takes ss as given.

Thread safety does not change. The lambda writes only to out.coverage[frame][pixel], out.depth, and the light or group images at its pixel, which belongs to the row being processed. parallel_rows probably hands each row to a single worker, as before. In render_object_frames, front_known and front are locals inside the lambda, so they are still reset for every ray, as they were inside the innermost loop. In render_part_in_table, the table trace is likewise still done once per ray before the frame loop. The lambdas capture by reference, just as the old parallel_rows lambdas did, and the rest of each function stays as is.

The check I need is that renderer output does not move. Rendering an object's frames and a part in the table over a fixed rectangle, with ss above 1 and several threads, should give exactly the same coverage, depth and light or group pixels as before the refactor. A rectangle that does not start at the origin matters, because it confirms the pixel index is counted within the rectangle. A view where some rays point up or level would show that those rays still add nothing.